Autoconfig's domain check has its own rules for what counts as a valid host name, separate from the check the IMAP connection code uses. So a domain can pass discovery and still be rejected when connecting, or the reverse. There should be one host-name policy that discovery shares.

Today is_dns_name in the autoconfig code does its own scan. It rejects empty input and anything over kMaxDnsName (253) characters. It accepts only letters, digits, hyphens and dots, and it refuses an empty label, so a leading, doubled or trailing dot fails. The IMAP connector has a different check_dns_name. That one allows a trailing dot and underscores, limits labels to 63, and rejects labels that start or end with a hyphen. The two can disagree on the same input. Since the connection code is moving into a shared mail_connection area anyway, I want one check_host_name there that takes a rules value. Discovery then passes kDiscoveryDomainRules and keeps its bool interface through has_value(). I prefer this to copying IMAP's stricter logic into autoconfig, because it stops the two from drifting apart again.

What I still need to look at is what kDiscoveryDomainRules permits compared with today's behaviour. That covers the trailing dot, underscores, hyphen-edged labels, per-label length and IP literals, since callers may depend on the current answers. I will drop the local constant and helper and update the header comment to point at the shared rules. Tests should pin empty input, 253 against 254 characters, empty labels, disallowed characters, and whatever the discovery rules decide about trailing dots and hyphens.